The test helper that lists the saved texts carried by the tests' Uninstall.DAT names its function-local static table `texts`. That breaks the project's naming style for constant statics. Rename it so the helper reads like the rest of the codebase. Behaviour stays unchanged.

TestSavedTexts() returns a reference to a function-local static const vector of id/string pairs. It holds entries such as 10 for the "Some parts were not removed" message, 15 for "Uninstall Complete" and 20 for "Warning". The table is called `texts`. Because it is a static const, the style used for constants calls for a k-prefixed name, so I am renaming it to `kTexts`. The only use besides the declaration is the return statement, which takes the new name too.

The variable is local to the function, so no caller can see the name and nothing outside the function needs to change. The returned reference, the entries and their order all stay the same. Existing tests that read TestSavedTexts() should pass untouched, and no new test is needed. I could also go over the other helpers nearby, such as TextValue, for similar naming slips, but that is a separate cleanup.